Book moves for castling currently print in standard king-two-squares form (e8g8, e8c8) even when the position is in Chess960 mode, where a GUI expects king-takes-rook notation (e8h8, e8a8). Move text should depend on the position's mode, so that Chess960 play gets the correct castling strings and standard play is unchanged.

Right now moveToText takes only the move, so it has no way to know whether the position it belongs to is Chess960. For castling, a book entry stores the king-to-rook form. The converter always turns that into the standard king destination, which is why the book test expects e8g8 and e8c8 for the black position with full castling rights. In Chess960 a GUI wants the king-captures-rook square instead. I am going to pass the Position into moveToText so it can read pos.chess960. I prefer this to keeping a global mode flag because the mode is a property of the position, and tests can switch it per position. Every caller of moveToText has to change, in the book helper bookMoveTexts and probably in the UCI output and any other test helpers. I still need to check where those callers are.

The test uses the same FEN with chess960 set to true. It should pin down that the quiet move a8b8 keeps its text and weight, and that the two castles come out as e8a8 and e8h8 with weights 4 and 5. Afterwards it resets the flag so later code that reuses the loaded position is not affected.